During a debate the window has no way to show the running summary of the stages so far, such as time used and overtime, without leaving the timer. Operators want one key, F2, that opens that summary. Like F11, it should only affect the view, and the debate logic must never receive it.

Right now HandleViewKey first gives onViewKey a chance to take the key. Otherwise it handles F11, toggling full screen on a press that isn't an auto-repeat, and Esc. Those keys return true, so they never reach onKey and the logic. F2 isn't handled there, so it presumably falls through to the logic, which has no business with it. The summary is a view of the record, not a debate action, so it belongs beside F11 rather than in the logic's key map.

I'll add an onSummary callback on QtWindow that the program sets up to open the summary window. HandleViewKey will swallow F2 on both press and release so the logic never sees either. It fires the callback only on a real press, ignores auto-repeat so a held key doesn't reopen it, and does nothing if no callback is set. A test should send an F2 press and release with an onKey that fails if reached, and check that the summary window ends up visible.